Listing the rowsets of a heavily partitioned table is too slow. Ordering the rowsets by index id takes quadratic time, so a table with tens of thousands of partitions stalls. It should run in roughly n log n time. The resulting order, including the order among equal index ids, must stay exactly as it is, because the data commands number partitions by that order.

SelectionSortByKey currently runs a plain selection sort over the ids and keys. At each position i it finds the first smallest key from i onward and swaps it into place. That costs O(n²), which is fine for a handful of indexes but not for thousands of partitions sharing one object. I can't simply switch to std::stable_sort. Selection sort is not stable, so when keys tie, its swaps shuffle ids in a particular way, and callers depend on that exact permutation. So I keep the same sequence of swaps and only speed up the search for the minimum. I'll use a tournament tree over positions, where a tie picks the left, lower position. Finished positions get a sentinel above every int32, and each swap updates two leaves. Below 64 elements I keep the old loop.

The test should compare against the reference selection sort across sizes around 64 and across key ranges narrow enough to force many ties. I'll also add a benchmark with many rowsets over five index ids, and note the cost in the header.